File-list rows keep their duration, frame size and trim times as display text such as "hh:mm:ss" and "640x480". Code that needs those values has to re-parse strings. The row should hold them as numbers and a size, with unset trim times distinct from empty text. The list, the batch records and the debug dumps should keep showing and storing the same texts as before.

Right now FileListRow's Duration, VideoSize, BeginTime and EndTime are QStrings, and IsTrimmed tests whether BeginTime and EndTime are empty. The dump writer here builds its seven columns by hand from those fields and joins them with " | ". Once the fields become qint64, QSize and optional<qint64>, that initializer list no longer builds a QStringList. The list widget code and the batch record code hit the same break. I could format each field inline at each site, but then the column order and the time and size formats would be repeated in several places. So I'm using one shared FileListCells and its inverse, FileListRowFromCells, and the dump just joins the cells.

Unset trim times should still come out as empty cells, so the dump looks the same as before. The test should pin down a round trip through cells: a 60-second duration reads as "00:01:00", 640x480 reads as "640x480", and unset trim times come back as nothing. Text that doesn't parse should read as unknown, or as a trim time that is not set.